On machines with AMX, the tile kernels also take small convolution matrices, and there the byte dot-product small-matrix path is faster: roughly half to four fifths of the tile time at 3 x 3 and similar sizes. The AMX kernels should leave those jobs to the small-matrix path and keep the larger ones, where the tiles win. They need to reach the same eligibility rule the small-matrix path uses, without pulling in its vector code. Along the way, the vector helper layer should lose any helper that no kernel uses any more.

The vector wrapper layer defines `vec_broadcast_lane` twice. The 256-bit version broadcasts a 16-byte array into both 128-bit lanes with `_mm256_broadcastsi128_si256`, and the 512-bit version does the same into four lanes with `_mm512_broadcast_i32x4`. As I reshape the small-matrix path, moving `small_matrix_takes` out of the VNNI header into a plain header that the AMX kernels can include, I expect this helper to have no callers left. I still have to confirm that with a search across every ISA namespace before I drop it. Keeping a dead intrinsic wrapper means two ISA variants to maintain and review for nothing.

I remove both definitions together. The AVX2 and AVX-512 sections expose the same set of names, and a kernel compiled for either width must see the same interface. If I removed only one, a later caller would build for one width and fail for the other. The neighbouring helpers, including `vec_float_bits` and `vec_load_chunks`, stay exactly as they are. If the search turns up a caller, a build for that ISA will fail, so I build every ISA target and don't rely on the default one.

Beyond building, the tests should pin down two things. The AMX dispatch should now send matrices of at most 8 words of four taps to the small-matrix path and keep larger ones, such as 5 x 5 and 8 x 8, on the tiles. The outputs should stay byte-identical to the scalar reference on both routes.